Log curves with many samples repaint slowly. Every paint re-derives the same per-point data. When the view scrolls or zooms, the band a curve sits in moves or changes width, and today that means rewriting every X value of the series. Filling a series is also point by point, with no way to hand it all the values at once. Re-colouring or labelling one existing point means rebuilding the series.

The wanted result has four parts. Moving a curve's band should cost nothing per point. Bulk loading should be possible. Single points should be editable in place. Work that depends only on the points should be computed once and reused until the points change.

Today TChartSeries keeps xValues_, yValues_, labels_ and colors_. XValue returns the stored X directly. CalcXPos, PixelPoints and MinXValue/MaxXValue all read xValues_ directly. Points can only arrive one at a time through AddXY or be dropped with Clear. The curve drawing code places each curve in a band that follows the view. To do that it has to write transformed X values into the series. Every pan or zoom then costs a full pass over the points, and every paint rebuilds pixel points and line runs from scratch.

My plan is to keep the stored values as they are and put an optional linear map on X: Left + (value − Origin) × Scale, or Middle when the map is Flat, with clNone points at NoneX. Setting a new map is O(1). XValue goes through MappedX when a map is set. Every internal reader that used xValues_ for positions has to switch to XValue: CalcXPos, PixelPoints, and the min/max functions. For min/max I build a mapped copy when there is a map, so that axis auto-ranging sees the on-screen positions. I considered keeping two arrays, stored and mapped, and refreshing the mapped one lazily. That still costs O(n) per view change, which is the cost I want to remove. A negative Scale can reverse the order, which is another reason min/max must map first rather than map the stored extremes.

On top of this sits a cached paint index holding the Y monotonic direction, whether any drawable point has a NaN stored X, the X extremes of drawable points, per-colour line runs, and range extremes built from the stored X values. The index must not depend on the map or on the series colour. That is why runs record the TPointColor kind and RGB rather than a resolved QColor. PointColor is split so that ResolvedColor can turn a stored colour into a QColor at paint time. A NaN Y sets the direction to 0, so the row-based painter falls back to the ordinary path. The index needs invalidation. Every mutation of points or colours calls PointsChanged: AddXY, the new AssignXY, SetPointColor and Clear. SetLabel does not, since labels don't enter the index.

AssignXY takes the vectors by value and moves them in. It resizes Y to X's length and clears labels and colours, so every point takes the series colour with no label. SetPointColor and SetLabel keep the sparse convention. If the vector is still empty and the value is the default, nothing is allocated. Otherwise the vector is resized to Count() first. An invalid QColor means None, clSeriesColor means Series, and anything else means Own.

Elsewhere, PaintPointers and PaintMarks no longer take a pixel vector. PaintMarks computes a pixel only for labelled points, so a fully unlabelled curve skips the pixel pass entirely. The curve-building code should set a map instead of rewriting values. Its mean cache probably becomes unnecessary. The line painter can use the index for a row-wise fast path.

Tests should cover several things:
- XValue, CalcXPos and Min/MaxXValue follow the map, including Flat, NoneX for clNone points, and a negative Scale.
- KeptXValues stays untouched.
- AssignXY with mismatched lengths pads or truncates Y.
- SetPointColor with clSeriesColor on a plain series leaves colors_ empty.
- The index goes stale after AddXY, AssignXY, SetPointColor and Clear, and survives SetXMap.
- YDirection is +1 for non-decreasing Y, −1 for non-increasing Y, and 0 for mixed Y or when any Y is NaN.
- Runs merge adjacent segments of the same colour and split at None points.